Printing a receipt depends on a "current printer" that the printer service holds between prints. SetPrinter changes shared state, and the profile, paper image and direct connection are each looked up separately, in different places. As a result, one print can pick up another print's printer or profile. I want each print to name its own printer and profile, resolved and checked once at the start of that print, with the service holding no printer from one print to the next.

Today PrintRawReceipt takes a printer name, the raw text, the logo, the paper and an image mode. It calls SetPrinter on the service and then runs the drawn job and the raw job against whatever the service now holds. The service caches the printer in m_printer, and its direct connection is worked out again through DirectConnection/IsDirect. ProfileOfPrinter does a separate lookup of the profile from the settings file. The printer, the profile and the connection can therefore drift apart, and any caller that forgets SetPrinter prints to the last printer someone chose. The service is gaining Resolve/Target/TestTarget, which return a PrintTarget holding the printer plus its profile, checked by Target and TestTarget. So PrintRawReceipt should take that target and the receipt jobs, and pass the target to PrintDrawnJob and BeginRawJob. The image mode now comes from the profile inside the target, not from a separate argument.

With that in place, ProfileOfPrinter is redundant and goes. SwitchAutoCutter is a settings toggle and does not belong here, so it moves out along with the appfiles/wholefile includes. Its new home and every caller of the removed functions still need a look. The error path stays as it is: if writing fails, the raw job is still ended and the first error is rethrown. Tests should pin two things. Two prints to different targets must not affect each other. An unknown printer must throw before anything is sent, and a direct connection must skip the installed-printer lookup.